File paths for the monitor log, the configuration file, the data folder and the remembered-path file live in the shared settings record next to operating values such as Tmin, Tmax and the calibration gains. The settings test still reaches into that record for paths. Paths should have one owner, and this test should follow that owner so its full-disk check stays meaningful.

In the settings test, the refused-save case first deletes the monitor file through s.monfile, so the log starts afresh and stays under the file-size limit. It then expects the error message to name s.cfgfile. Those paths now live elsewhere. The monitor file path belongs to the serial link's files(), and the configuration file path comes from the Config object through config.path(). The calibration, init and new-specimen tests are moving the same way. Reading config.path() rather than a copy of the path is better, because the message is produced by whatever path Config actually wrote to.

The behaviour under test stays the same. With the size limit set one byte below the saved file, the save is refused and the message still reads "THE SETTINGS COULD NOT BE SAVED! THE EARLIER SETTINGS STAY IN FORCE." followed by the config path and strerror(EFBIG). The displayed Tmin 40, Tmax 700 and Linger 0 stay, and Sav() stays byte-identical. The edge case is the removal step: it must hit the real monitor file, or the log could trip the limit first and muddy the result. The fixture probably already holds link and config; I still need to check that.